The preview's test suite leaves two behaviours unpinned, and either could regress without a test failing. The first is a one-page document. There, PgUp and PgDn should do nothing at all: no reload and no page change. Ctrl+PgUp and Ctrl+PgDn (first page and last page) should still read the page again. In every case the page counter and the total should both stay at 1. The second is closing the preview. Esc, the exit button and the window's close command should each end the program exactly once, with the mouse-wheel hook released and the form hidden.

The page-key test today walks a multi-page document. It checks that PgUp, PgDn and the Ctrl variants move PagCorrente and redraw only when they act. Nothing covers the degenerate document where every move is out of range. The expected behaviour there is split. Plain PgUp and PgDn have nowhere to go, so they should not touch the loader. First-page and last-page always act, even when the target is the current page, so each should cause exactly one load. I pin that by reading engine().loaderStats().loads before and after each keystroke and comparing the difference, instead of the absolute count, so cases in one loop do not interfere. After every keystroke, BOXPAGNUM and BOXPAGMAX should read "1" and PagCorrente should be 1. That catches an off-by-one that might move to page 0 or 2.

For closing, the existing Esc test checks only Esc. It also shows that a second UnhookWheel does nothing. Three user paths lead to the end of the program: keyStroke(Escape), BUTTEXIT.userClick() and userClose(). If one of them bypasses the shared shutdown, the wheel hook would stay installed, or the end handler would fire zero times or twice. A table of lambdas keeps the three paths side by side. std::function needs a new include.

Each iteration needs a clean slate. I call forms::resetProgramEnded(), zero the ends counter, Start(1) a fresh program, and assert that the hook is installed before closing. That way an unhooked state cannot come from a previous case. After the checks I reset the program so the next case starts from nothing. I make the hook precondition an ASSERT, because without a hook the later checks mean nothing. Each expectation is tagged with the way's name so a failure says which path broke.

The print dialog gets a companion table test covering page ranges with two copies. That lives in the dialog's own tests and needs nothing here. If the one-page case shows that PgUp or PgDn reload, or that Ctrl+PgUp or Ctrl+PgDn skip the load, the page-key handling will need fixing. The same goes for any close path that leaves the wheel hooked.